The device-change monitor tests each wire their own setup. They build a pipe event source, note its write end before handing the source to the monitor, and then call the POSIX write directly, comparing the byte count. That means the test file pulls in fcntl.h and unistd.h, and it repeats the same fiddly order in every test. I want these tests to read as "send some events, watch the signal", with the pipe plumbing kept out of the test bodies. Their timing checks must stay exactly as they are.

At the moment, deviceChangeMonitorSignalsOnceABurst and deviceChangeMonitorTellsASteadyStream both do the same setup. Each makes a TPipeEvents and copies out Ends[1] as writeEnd while it still owns the source. Only then does it move the source into a TDeviceChangeMonitor, since after the move the monitor owns the pipe. Every event is a raw write(writeEnd, ...) followed by a QCOMPARE on the byte count. The ordering matters, because taking the fd after the move would read through a moved-from pointer. Keeping that ordering right in each test by hand is the fragile part.

I'll put a small fixture next to TPipeEvents in the shared test header. It keeps the write end as a private member taken in the constructor's initializer list before Monitor is built from the moved source. Member declaration order makes that sequencing hold. It also exposes Monitor publicly so QSignalSpy can attach to its DeviceChanged signal. Send takes a C string, defaults to "x", and writes one byte per event. It returns true only when the full length went in, so the tests change from QCOMPARE on counts to QVERIFY(pipe.Send(...)). The multi-byte "de" write still goes in as one call, so the test still delivers several events at once. With the write calls gone, the test file can drop fcntl.h and unistd.h, and the header now needs cstring, memory and utility.

The tests keep their existing assertions. In the burst test, three events 100 ms apart give one signal and a later write gives a second. In the stream test, steady 50 ms events produce exactly one signal within 1500 ms. Failed writes now show up as a failed QVERIFY instead of a count mismatch.